The board view and the other UI windows are still written against the old all-in-one form class, TForm1. The editor logic now has its own form type under edit/, and the UI should depend on that editor type so the board view keeps compiling and working against the editor's state.

BoardView takes a const TForm1& in its constructor and keeps it in form_. ShowChanges takes a mutable TForm1&, reads form.project.Board, and calls FollowChipsOnBoard. None of that needs anything beyond what the editor form offers: the project, the board view size, and following chips. So I retype the parameters and the member to EditorForm and include edit/EditorForm.h next to core/Form.h. I keep core/Form.h because probably other pieces still come from it. The header needs the forward declaration swapped from class TForm1 to class EditorForm, along with the same retyping of the constructor, ShowChanges and form_.

The same retyping has to go through BoardWindow, TilePreviewWindow, MainWindow's unique_ptr and Form() accessor, the script platform's Attach, and the tests that read Modified, Def, and controls. Where a window uses file actions, it probably also needs io/FormWithFiles.h. Behaviour should not change, so the existing rendering and flag tests should pass with only their form type retyped. Those tests now take EditorForm, which pins down that its public surface matches what they read.